The server's score check can only be run on a whole submission line. Its rule and play-time limits also hard-code mode numbers and their own copy of the game's tick and spawn limits. I want the rules and time check usable on a bare result, sharing the simulation's limits, so the two cannot drift apart.

Today follows_rules switches on the bare numbers 0, 1 and 2. It checks the unused counter of Coins and Duality inline. ticks_within repeats what the tick thread does: the ceiling of time_ms over TICK_MS, plus one per thousand, plus a catch-up of 51. fits_play_time then works out spawns from constants like COIN_SPAWN_AFTER + 1. I'll key the switch on MODE_COINS, MODE_DUALITY and MODE_ARCADE. The unused-counter rule becomes one test through mode_counts_a and mode_counts_aa. The tick and spawn caps come from most_ticks_in, max_coins_in and max_duality_enemies_in in sim/rules.h. MODE_NAMES leaves this header, and its readers probably need a look.

I'll declare check_result, which returns MSG_BAD_MODE, MSG_BAD_RULES or MSG_BAD_TIME, so a result can be judged without a request line. Tests should pin an unknown mode, negative values, a nonzero counter the mode never counts, and a score just over the play-time cap.